When the search window first opens, before any database has been added, the database list's column headers are truncated: "Vehicles" shows as "hicles" and "Fighters" as "ghters". Every list header in the search window should show its whole text from the first showing, because clipped labels look broken and hide what each column means.

The database list's columns are probably sized only once rows exist, for example by resizing to contents after a database is added. On the first showing the sections keep a width narrower than their titles, so the header text is clipped at the left. The criteria and result lists may have the same flaw, because they are probably set up the same way. Sizing columns again whenever rows arrive would not help the empty first showing. So I want every header section to be at least as wide as its own size hint from the start, and to stay that way after rows are added.

The test shows the window and then walks lvDB, lvCriteria and lvResult. For each section it checks that sectionSizeHint is at most sectionSize. On failure it names the list and the column title, so a regression points straight at the clipped header. It covers all columns and needs no database, which is the case that broke.